Settings live in global statics (Settings::BigButtons, Settings::DocMaximised, FileLocations), and the Options dialog needs a callback that rereads them and then pushes the new values to each open window by hand. Settings should instead be an owned object that each part of the program is given. It should announce when its values change, so open windows, the interface font and the speech rate all follow without the frame pushing updates to them.

Today frmMDI::ReadSettings calls the global ::ReadSettings. It then applies the interface font, calls setBigButtons on every open document and calls ApplyListFont on the word bank. ShowOptions takes a lambda that runs that method. Tests read Settings::BigButtons directly and pass the lambda as well. The problem is coupling. Each new window that cares about big buttons has to be added to that loop, and code has to read the globals to get any setting. I'll make Settings an instance owned by the services object, with accessors such as bigButtons(), docMaximised() and location(row), a read() method, and a changed signal. ShowOptions will take a Settings& instead of a callback, and frmWordBank will be given the Settings too.

frmMDI then only listens to changed for the program-wide effects: the interface font and the speech rate. Documents and the word bank will probably follow the signal themselves, but I still need to check that they do. MDIForm_Load calls settings().read(). In this test file the three call sites switch to app.frame->services().settings(). Tests should pin down that big buttons read from the registry appear through the accessor. They should also check that toggling the option through the Options dialog still resizes the toolbars of already-open documents.